When the input device delivers only exact zeros, capture looks alive but hears nothing, and the tuner never recovers. This happens with a muted input, and with PipeWire after the monitored sink is suspended and resumed: the old stream goes on getting zeros while a new stream would hear the sink. Today only a stream that stops delivering cycles is restarted. The tuner should restart capture when the input turns to digital silence for a while, tell the user when an input gives nothing but silence (is it muted?), and clear that notice once sound comes back.

Right now `inputIOProc` only calls `stallGuard_.cycle()` on the guard, so the guard can tell whether cycles arrive but not what they carry. The guard is built with a single callback, `inputStalled`, which fires when no cycle has come within `stallTimeout`. A stream that keeps delivering cycles full of exact zeros never counts as stalled. That is the PipeWire resume case and the muted-input case, and the tuner just sits there showing nothing.

The cycle count is already watched by the guard thread, so I'll have the IO proc also report what each cycle holds: how many frames it had, and whether any sample was non-zero. The guard can then measure a run of zeros in frames, not wall time, which keeps it tied to the stream's own rate. The guard gets a bundle of three reports: stall, silence (with a flag for whether sound was heard since arming), and sound heard again. On the tuner side these become `inputSilent` and `inputHeard`. The helpers stay on the audio thread and do no allocation. `cycleFrames` takes the frame count from the first buffer's bytes divided by its channel count, and returns 0 for an empty list, a null buffer pointer or zero channels. `carriesSound` scans every buffer, skips any with no data, and returns at the first non-zero sample, so a normal cycle with sound costs almost nothing. I report before the pause/configured check, like `cycle()`, so silence is judged even while paused. A null `params` or `inputData` reports only the cycle.

Still to do is the tuner's handling of the new reports. Silence after sound, or after a restart for another cause, restarts capture. Silence from the start is told once as a notice and not restarted again until sound comes. Then sound clears the "why" with a plain Running. Tests should pin down a few things: a zeros-only stream restarts after the silence length, an always-silent input is told once and not looped, sound afterwards re-tells Running with no detail, and the real sink suspend/resume case hears the next tone.